The hair laid over a portrait cannot be turned or reshaped from the Imagem menu. Users want menu entries with keyboard shortcuts to turn the hair left or right, by a small step or by 10°, to switch shaping on and off, and to restore the original shape. That way a hairstyle can be fitted to a tilted or unusual head.

The menu test records every MainCommands slot a menu entry reaches. It then checks that each recorded entry is distinct and that the total is 47. The Imagem menu is gaining six entries: turn left or right by a small step, turn left or right by 10°, toggle shaping, and restore the shape. The MainCommands interface gains six matching pure virtuals, so the recording host in this test no longer compiles until it overrides them too. I add six RECORDED lines, GirarEsquerda1Click through RestaurarForma1Click, and raise the expected count to 53.

The new entries come after the designed ones, behind their own separator, so the positions the enabling rule depends on stay where they are. The behaviour itself, such as the step sizes and the shortcuts doing nothing when no composition is open, belongs in the window-level geometry test. Here I only pin down that every entry reaches its own distinct slot.